"Save all" in the web build packs every output into a ZIP, and the entries are just stored, with no compression. Exported text palettes with thousands of colours are large and compress very well, so these archives are much bigger than they need to be. Downloads of a "Save all" archive should come out deflated: each output compressed inside the ZIP, with the same names and contents when unpacked. The page-facing calls for starting, adding to and finishing the archive should keep their current names and behaviour, so the page needs no changes.

Right now the session holds a ZipWriter. kv_zip_start resets it with endZip, kv_zip_add passes each output straight to addZipEntry, and kv_zip_finish calls finishZip and points the session's output at the writer's archive bytes. That writer probably stores entries as they are. The format side has a general writeZip that takes an array of entries and writes through a ByteWriter, and it can deflate. That is what I want to use, rather than adding compression to the incremental writer in this file.

writeZip wants every entry at once, so the outputs have to be kept until finish. kv_zip_add copies session->output, which changes with each conversion, so I need to copy both the name and the bytes. I will keep them in a small heap struct with two parallel vectors, one of names and one of contents, held as a pointer on the Session. Session looks like a plain C-style struct, cleaned up by hand in kv_end, so a pointer I can delete fits better than putting vectors in it. The finished archive goes into a ByteBuffer on the session, and kv_end has to delete the pending struct and call endBytes on the archive instead of calling endZip.

For edge cases: kv_zip_start allocates with nothrow, so a failed allocation leaves the pointer null. kv_zip_add returns 0 in that case, and so does kv_zip_add before any start. kv_zip_finish takes ownership and clears the pointer first, so a second finish returns 0 and does not reuse old outputs. The entries it builds point into the saved strings, so I must not free the saved struct until writeZip returns. The output size has to come from written(writer), not from the buffer's size, since the buffer's capacity may be larger. If nothing was added, finish still passes zero entries to writeZip, which should give an empty archive. emplace_back can still throw bad_alloc even though the struct itself was allocated with nothrow. That is a weak spot across a C boundary and worth looking at later.

The include of zip.h goes away, and documents.h comes in for formats::ZipEntry and writeZip. The third field of each entry is set to false, which I take to mean "not stored", so the entry gets deflated. I need to confirm that against the declaration. If ZipWriter is now unused anywhere, the build files may need updating too.

A test should start, add two outputs with different names (one a large repetitive text palette), finish, and then unzip the result. It should check the names and bytes round-trip and that the archive is smaller than the palette. It should also check that finish without start returns 0, that add without start returns 0, and that a second finish returns 0.